The default local Redis address is written out separately in the remote-executor worker entry point and in the client-side code that pings workers. Two copies can drift apart, leaving worker and client pointed at different brokers. One shared definition is wanted. Some overlong comment and code lines also need wrapping.

Right now the worker command-line module declares its own kLocalRedis constant as "redis://localhost:6379" in an anonymous namespace. The client code that pings workers and waits on runs declares an identical constant next to its ping and poll timeouts. Nothing ties the two together. If someone changes the default port or host in one place only, a worker started with default flags and a client using defaults would look for different brokers, and the client would probably just time out. I will move the value into a small defaults header under the remote_executor directory, inside a remote_defaults namespace. Each file then pulls it in with a using-declaration, so existing references to kLocalRedis keep compiling unchanged.

I am not turning it into a Python-side setting. The value is purely native, and both callers are C++. I am also leaving the timeouts local, because only the Redis URL is duplicated. While I am at it I am wrapping the long store comment and the offload_response call, which does not change behaviour. A test should confirm that the parser's default broker and backend still come out as "redis://localhost:6379", and that the client's fallback address is the same string.